The default test pack only covers two-channel sounds, so there is no way to check a surround setup with it. I want new sounds at the end of the pack, so the numbers of the existing tests do not move. The first is an in-phase and out-of-phase pink-noise pair for checking speaker polarity. Next come LFE-only sine tones at several frequencies. Last are channel checks for 5.1 and 7.1 that play a short faded noise burst on each channel in turn. Surround sounds need more channels than MP3 allows, so they should be written as FLAC, though the files keep the same ".mp3" naming.

Today every signal is a `Stereo`: interleaved samples with exactly two per frame. `fromMono` sizes the buffer as `mono.size() * 2`, and `applyFades` loops `c < 2` and indexes `2 * i + c`. Nothing in this file can describe a 5.1 or 7.1 frame. The type name itself says two channels, and the MP3 writer is built around it.

I want one signal type that carries its channel count, so I'm renaming `Stereo` to `Signal` throughout. Storage stays interleaved, so the generators and `fromMono` keep their shape. `fromMono` does not set a channel count, so I'm relying on the type probably defaulting to two, and I need to check that in the header. `applyFades` has to read `signal.channels` and stride by it; otherwise a six-channel burst would be faded in the wrong samples. I considered keeping separate per-channel vectors, but interleaved data is what the writers consume, so that would only add conversions.

For the new sounds I'm adding three small helpers instead of stretching the `Channels` enum. `Channels` places a mono signal on left, right or both, which is a different job. `onlyOn` builds a silent signal with the requested channel count and copies the source's first channel into one slot. Callers therefore generate with `Channels::Left` and pass the LFE index, which is 3 in WAVE order for both 5.1 and 7.1.

`eachInTurn` takes one burst per channel, so the channel count is the number of bursts. It places each burst on its own channel and fades it, then appends a gap of silence after it, including after the last burst. Because each burst is faded separately, every channel starts and ends at zero with no step. `invert` negates one channel in place, and that produces the out-of-phase member of the pair from the same seeded noise as the in-phase one.

There are a few edge cases. `onlyOn` and `invert` trust the channel index they are given and do not check it, but every caller passes an index that fits. The ramp in `applyFades` is still capped at half the frames. The LFE burst needs low noise rather than speech-band noise, because a receiver passes that channel only at low frequencies.

Other code has to change as well. The pack item type and the `make` functions now return `Signal`. `Mp3Tags` becomes a general `Tags`, since the same tags go into FLAC. A small dispatcher writes FLAC when there are more than two channels and MP3 otherwise, and the pack runner and the single-signal command use the new names.

The pack test has to stop assuming left and right. It should take the channel count from the description (8 for 7.1, 6 for 5.1, otherwise 2) and require silent, smooth ends on every channel. For the in-turn sounds it should check two things in each two-second slot: the other channels are fully silent through the burst and its gap, and the burst has an RMS within 0.2 dB of -20 with more than 98% of its energy in its band. For LFE-only sounds every channel except the LFE should stay below -90 dBFS. The upper band edge for pink noise should now be read from the description rather than guessed as 2 kHz or 80 Hz.